A host's keyring secret, once stored, is the only option there is: nothing lets me keep a passphrase or secret note in the system keyring for a host without it also being used to answer ssh's password and passphrase prompts at login. I want a per-host "Use the stored secret to log in" setting in the host editor. It should be on by default, be saved with the host and come back when editing. Vaults written before it existed must still load unchanged.

Right now `SSHHostProfile::toJSON` builds and returns a fixed object with exactly the fourteen keys. `fromJSON` reads each of them strictly through the reader and constructs the profile directly. The hash combines every field through `useKeychainSecret`. The profile has no notion of whether the stored secret should drive login, so it can't be persisted. The header now gives the profile a `logInWithStoredSecret` member defaulting to true, so this file has to serialize, deserialize and hash it.

I write the key only when it's off. Older vault records lack it, and the decoder must tolerate that. Omitting it at the default also means records with the default serialize exactly as before, with no churn in stored files. So `toJSON` assembles the object, adds `"logInWithStoredSecret": false` only when the flag is false, and returns it. `fromJSON` constructs the profile as before. When the key is present, it reads it through `reader.boolean`, so a mistyped value still throws `TermDecodingError` like every other key. Checking `json.contains` first keeps the field optional without loosening the rest. The strict missing-key test iterates over the keys of a default profile, and those don't include this one, so it stays valid. The field also goes into the hash, because equality is defaulted and now compares it.

Tests should pin down three things. A default profile omits the key. A false value round-trips and compares unequal to the default. A non-boolean value throws. The editor state, the sheet toggle and the tunnel supervisor's environment hook need matching updates elsewhere.